When the process picker waits for a key and an ending signal such as SIGTERM or SIGHUP arrives, it can keep waiting instead of leaving. Ending signals should end the selection promptly, the same way the live view already handles them, so that the terminal is restored and the exit is logged.

Today select_entry clears errno, calls wgetch(stdscr) with no timeout, and treats ERR as leaving unless errno is EINTR. An interrupted read therefore loops back to draw_box and waits again, so a signal that should stop the monitor gets swallowed while the user is choosing a process. I want the loop to read keys through the shared screen_key(-1) helper. I also want it to check ending_signal_received() on every pass and return false when a signal was received, whatever key came back. EINTR alone stays non-fatal, because other interruptions should still resume the wait.

I am relying on screen_key to set errno before it returns ERR, so the existing errno test stays meaningful. That needs a look, since I am dropping the explicit errno = 0. The new header has to be included. The q and Escape handling stays as it is. Tests should pin down that SIGTERM, SIGHUP and similar signals end the monitor with status 1. They should check that the terminal is back in icanon and echo mode and that the log ends with "stopped exit=1". They should also check that a hang-up under nohup lets the monitor notice the lost terminal and exit by itself.